The struct that describes a requested font (name, height, bold, italic, underline, strike-out) is called FontSpec, and its accessor on Font is Spec(). The name should change throughout the font library, the Font class and the tests. Code that builds or looks up fonts would then use the new name.

Today Font takes a const FontSpec& plus FontSources, stores it in its Impl, and exposes it through Spec(). FontLibrary keys its bounded cache on FontSpec with a SpecLess comparator. ScaleFont reads FontSpec::kDefaultCellHeight when the height is zero. The struct lives in its own header, and several places include it, including this one. I want the type named FontDesc, so the header moves and every include, parameter, member and accessor follows. Parameters also change from spec to desc, and Font::Spec() becomes Desc(). Leaving a using-alias for the old name would keep two names for one thing, so I am doing a plain rename.

Behaviour must not change. The fields, the defaulted operator==, the constant and the comparator's tuple order all stay the same. The comparator keeps the name SpecLess, which is a little inconsistent, but it is internal. Callers outside the files I touch probably still use Spec() or FontSpec and need a search. The existing decoration, height and fixture tests cover this once they compile with the new name.